Programs on the emulated device can't reach the system libraries as modules. GetModuleHandle or LoadLibrary on "coredll.dll" or "aygshell.dll" should give a module. GetProcAddress on it should find platform calls by their plain C names, and its file name should read \Windows\coredll.dll. This matters because C programs resolve calls that way.

Today the library table in this header knows only the program's own module and the libraries it loads as private copies of files. A name like "coredll.dll" or "\Windows\COREDLL" has nothing to resolve to. There is also no path that maps a symbol name such as "ShowWindow" onto the platform library's own definition. The test I'm aiming for says LoadLibraryW(u"\\Windows\\COREDLL") must return the same handle as GetModuleHandleW(u"coredll.dll"), and FreeLibrary on it must succeed. The test also expects GetProcAddress(core, "ShowWindow") to equal &ShowWindow and an unknown name to fail with ERROR_PROC_NOT_FOUND. Finally, GetModuleFileNameW(core) should return "\\Windows\\coredll.dll" with length 20.

The system libraries are loaded in every process and are never unloaded. So rather than registering them as entries in the table, I'd treat them like programModule(): a fixed value per library. I'm adding a static systemModule(name) that returns nothing for non-system names. A private systemLibraryPath(module) maps a value back to its device path, or null for any other value. platformSymbol(name) looks up a C-linkage name in the platform library itself, so the platform API has to be declared extern "C". load, the name-based lookups and the file-name query all need to check system modules first, and the name match probably has to ignore case, a leading \Windows\ and a missing ".dll".